When the window manager never answers the frame-extents request, every new window blocks the event loop for the full wait before falling back to the last known answer. After a manager has been silent once, later windows should not stall again, so opening windows stays responsive.

Right now RequestFrameExtents computes a deadline of now plus `wait` and polls the extents property with a 200-microsecond sleep between tries. If the deadline passes, it returns s_lastAnswer. That fallback is reasonable for one window. But a manager that doesn't support the request, or ignores it, is silent for every window, so each one spends the whole `wait` sleeping on the GUI thread.

I'll add a static flag that is set the first time the deadline is hit. Once it is set, the deadline becomes zero milliseconds. The loop still runs ReadExtents once, so a property that is already present is still picked up, and the function then returns s_lastAnswer straight away. I'm not shrinking `wait` bit by bit, because a silent manager stays silent. The flag never clears, so a manager that is only slow once is then trusted less for the rest of the run. A test should check that the second unanswered request returns without waiting.